Saving an Enigma2 list with one bouquet per group produces a set of files, not a single file. The file dialog today can only open or save one file, so it cannot ask for a folder to write the set into. We need a way to pick a folder there, started where the user last worked, and later dialogs should start in the folder that was chosen.

Right now FileDialog::execute only knows Open and Save. It proposes m_fileName, cut down to its bare name when a last folder is remembered, and on acceptance it records QFileInfo(fileName).absolutePath() as s.lastFolder. For a folder choice both steps are wrong. Cutting a folder path to its last component loses the folder itself, and taking absolutePath of a folder remembers its parent, not the folder. So I am adding a Folder mode. In that mode the proposed name is kept whole, and the chosen path goes into lastFolder through absoluteFilePath. The real dialog is set to Directory with ShowDirsOnly. It starts in the proposed folder, or in the last folder when nothing is proposed. It returns false on cancel or when the selection is empty.

The headless/answers path stays the same and goes through the same chosen lambda, so tests can queue a folder with setNextFileName. The window then needs a FolderDialog1, a per-group checkbox, and a remembered folder kept apart from m_savedFile. The header comment should describe the new mode. A test should check that Save with per-group ticked shows one dialog in Folder mode, that the bouquet files land in the chosen folder, and that the user's existing files are kept.